Any caller that never wires a file-state check into the remediation environment still silently gets a plain check. That check opens the file without following links, hashes it and compares the hash with the target's sha256. It skips the agent's real state tracking, so such a caller can act on files on a weaker basis than the agent uses. The default should instead refuse every file with "file_read_error", so that forgetting to provide the real check fails loudly. Tests that need real behaviour should supply the agent's real state check.

Today BasicTaskFileState opens the path through its parent without following symlinks. It maps ENOENT to "file_not_found" and ELOOP to "file_is_symlink", rejects non-regular files, builds the AgentFile from fstat and hashes the content with Sha256OfFd. It attaches an empty PriorAgentFileState carrying only the path, and reports "non_matching_sha256" when the target hash differs, ignoring case. Its header describes it as the fallback "where no richer state builder is wired in". Because a fallback exists that works, a missing wiring goes unnoticed.

I am replacing it with NoTaskFileState, which returns a TargetState whose status is a "file_read_error" agent error saying no file state check is configured. I prefer a failing default over keeping the basic one. A basic default hides the missing configuration. It also records no prior state, so behaviour such as the ctime change from the agent's first metadata write never shows up in tests. Sha256OfFd and EqualsIgnoreCase stay, since other code probably still uses them. The header comment now points to MakeTaskFileStateFn in target_state.h as the place the agent builds the real check.

Every test that relied on the basic check now has to set env.task_file_state, or pass a function to AutoQuarantine, from a real-state helper. That covers the clean, quarantine and auto-quarantine tests. Direct calls to BasicTaskFileState in tests become calls to that helper's function. Where a test compares stat before and after an operation, it should first record the file through the state check so the metadata write does not disturb ctime. Whatever installs the default for an unset environment probably needs a look to confirm it now points at NoTaskFileState. Tests should confirm that an unconfigured environment fails every file with "file_read_error". They should also confirm that rejected paths touch nothing.